Selecting a text object on the plot gives no visible highlight, and the host never gets the Selected event, whether the text is picked by a click, a double-click, the right-button menu, the menu key or the automation double-click. The highlight drawing is an empty stub. While a new text waits for its placing click, the pointer looks the same as always and pointer-move events keep going to the host. The placing prompt also stays up after the click. Selected objects should blink inverted and report themselves to the host, and placing should show a cross pointer.

The control already keeps a highlight list and has Highlight, Unhighlight and a blink timer that calls DrawHighlights. DrawHighlights is empty, though, so nothing ever appears. The overlay that owns the text objects is changing to call ObjectSelected on its host whenever an object gains or loses selection. That covers SelectObject, deleting an object, removing an annotation and clearing annotations. The control has to implement that callback and turn it into a highlight and a Selected event.

I won't fire EV_Selected from inside ObjectSelected. The callback arrives while the overlay is in the middle of SelectObject or DeleteObject, and often while a press or double-click handler still holds a CPlotPaintContext. A host handler that reacts to Selected by deleting or reselecting could then change the model under the code that is still walking it. So ObjectSelected only calls Highlight and records the id in selectionToFire_. A deselect calls Unhighlight and cancels the pending id if it matches. Then FireSelection runs at the end of each user path: after the model takes the left press and before ES_LeftPress is reported, after a double-click, after the context menu on a right press or the menu key, and after DoDoubleClick. FireSelection takes the id with std::exchange before it fires, so a reentrant call cannot fire the same selection twice. In DoDoubleClick I scope the paint context so it is gone before the event goes out, which is probably the point of deferring in the first place. Because the pending id is a single slot, only the last selection made inside one handler reaches the host. A select that is followed by a deselect of the same object fires nothing.

DrawHighlights asks the overlay to draw each listed id inverted through DrawInverted, using an input context, and then flushes. When DrawInverted returns false, the object no longer exists, so that id is erased from the list. This way stale ids can't blink forever even if some removal path skips the callback. With no model or no overlay, the list is simply cleared.

For placing, the overlay exposes Placing(). In OnMouseMove, after the tooltip is relayed, a placing overlay makes the pointer a cross (kCrossCursor, 32515) and returns at once. Pointer-move events and drag handling are skipped, because the only thing that matters is where the click lands. In OnLButtonDown, the placing press clears tooltipShown_ and hides the tooltip, so the "Locate a place and click" style prompt disappears before the model places the text. This has to happen before CursorOnPress and the model's press handling, so the prompt doesn't linger over the new text.

I also need to add the ObjectSelected override to the header next to the other host callbacks, declare FireSelection, and include <utility> for std::exchange. The cross cursor constant sits with the other local constants.

Tests should check several things. Clicking a text fires exactly one Selected with its id, before the LeftPress event. Selecting and then deselecting within one handler fires nothing. Deleting a highlighted object takes it out of the highlight list on the next blink. The right-button menu and the menu key fire Selected for a text they select. During placing, mouse moves set the cross cursor and send no pointer-move event, and the placing press hides the tooltip.